The test desktop helper has hooks for extra bus policy and for running a callback while notify-send runs. Nothing needs them now. The polling loop behind the callback makes every send busy-wait. Drop those options so the helper only starts the bus, display and daemon and sends notifications.

Right now `PrivateDesktop::start` takes an `extraPolicy` string and splices it into the bus config inside the policy element. `notifySend` takes a `meanwhile` callback. To serve that callback it loops on `waitForExit(0ms)`, calling `meanwhile` and sleeping 2ms each pass until notify-send exits or the deadline passes. No caller needs either hook any more. A program test's name changes alongside this and a comment in the menu font test is updated to match, so probably the test that used these hooks is being merged or reshaped. I'll check every caller before dropping the parameters.

Without the callback, a single `waitForExit` bounded by the time left before the 15s deadline is enough. I cast that remainder to milliseconds, and if the deadline has already slipped past, the wait should return quickly. The retry loop stays, so a sender that fails before the daemon is up still gets retried. `<functional>` and `<thread>` go. Existing notify tests should keep passing unchanged.